The rule for how many cells a vector body's steps cover on an anti-diagonal is written out twice: once in the kernel's cover_end and once in step_cover, which the global dual-affine extension uses to widen its first band. If the two drift apart, the widened band no longer matches what the kernels actually sweep. The rule should have a single definition that both sides share.

Today cover_end walks the step widths from Lanes::W, with the 32-byte step guarded by an __AVX512BW__ preprocessor check. step_cover repeats the same loop from lane_bytes(level) in the dispatch code and uses a runtime `w == 64` test instead. extend_dual_affine_global relies on step_cover to round `first` up to what the steps cover anyway, so any mismatch would quietly change which pieces it proves. I want one constexpr function, covered_cells(widest, cells), in the shared header with the DpScores struct. Because it is parameterised on the width and has no preprocessor guard, the per-ISA kernel code can call it with Lanes::W as a constant, and the runtime dispatch code can call it with lane_bytes(level).

cover_end then becomes st plus covered_cells minus one. step_cover and its declaration go away, and the caller in extend_dual_affine_global switches over. In a 64-byte build the 32-byte step used to depend on the macro and will now depend on W being 64, which probably matches in practice but is worth a look. A test should compare covered_cells against the old formula for each width over small counts, checking the boundaries at W/2, at 16, at 0 and at 1. Since the function is constexpr, a few static_asserts could also fix those values.